On the printed digital page, the group title (for example "T49") sits exactly on the frame's left line, so the line runs through its first letter. On very long records the time grid's dotted lines are also drawn so densely that the plot turns into hatching. The title should stand clear of the frame, and a long record should still show a readable grid.

Today PaginaDigital checks and prints the group title at f.Izquierda, the frame's own x, and that line touches the text. I want it half a blank to the right, which is m.Ancho(blanco)/2. I should compute that x once and use it both in the `libre` free-space check and in ImprimirHasta, so the vertical search for a free row tests the same rectangle that gets printed. The stacked page has the same fault at the top edge and needs the same half-blank offset under its frame line. Once the title starts further right it has less width before `limite`, so ImprimirHasta's shrinking has to hold. A font's widths do not scale exactly with its size, so one proportional rescale may still overflow. It needs to keep shrinking until the text fits or the smallest scale is reached.

For the test I expect the title's X1 at kFrameLeft + 50 with the fixed font. I also want the dense-grid problem pinned: in EveryTextStandsClear, a record of at least 10,000,000 samples should get between 20 and 40 vertical dotted time-grid lines spanning the plot box. That bound rules out hatching and still requires a real grid. A shared helper should count those lines so the composition, waveform and stacked pages can assert the same bound.